When a TcpLink is closed on a thread whose event loop has already ended, the socket notifiers and timers it created for connecting and for reading are leaked. They are released with deferred deletion, and nothing runs that deletion on a dying thread. The link should always take these helper objects with it when it goes away, on any thread and at any stage of its life, so short-lived worker threads do not leak.

Today connectNext creates the connect's write notifier and its bound timer with no parent, and startReading does the same for the read notifier m_notifier and the quiet timer m_quiet. When the link stops connecting, stopConnecting moves m_connecting out, disables the notifier and hands both objects to deleteLater. That is needed because the call can come from the connect's own notifier or timer, so deleting them on the spot is not an option. But deleteLater only takes effect once the event loop runs. If the link is closed on a thread that is finishing, that loop never runs again and the parentless objects are never freed.

The smallest fix is to give each of the four objects the link as its parent. Then deleteLater still covers the normal case, and destroying the link still deletes any children that are left. Deleting them directly in the destructor or in close would mean tracking which ones were already handed to deleteLater, and that is exactly what parenting already does for me. A child that is deleted first removes itself from its parent, so nothing is deleted twice. I will extend the comment in stopConnecting to say why the parent matters. I should still check that the matching teardown of the read side also uses deleteLater or an explicit delete. A test should open and close a link on a QThread that then quits, and check that no notifier or timer outlives the link, for example through the destroyed signal.